If turning or flipping a picture fails partway (a full disk, for example), the view, the undo steps and the series copy can end up out of step with one another. A failed turn should leave everything exactly as it was before. The other edit steps should behave the same way, so a failed edit never corrupts the editing state.

At the moment RotateFlip hides the crop panel, writes the view to the working copy, and then calls PushUndo inside the try block before rotating. After the try it writes the working copy again and calls CommitEdit. If PushUndo has already counted a step, or the rotation has already changed the view, and a later write then throws, nothing puts the earlier state back. The view or the undo counter is left altered, but the series copy is not. StepRollback already returns a function that restores the view's bitmap. I can guard the whole step with a qScopeGuard built from it and dismiss the guard only after CommitEdit succeeds.

PushUndo has to move out of the try block and sit after the guard, so that the guard also undoes the undo copy it writes. The try keeps catching only the turn itself, which reports its own message. The other edit paths need the same guard: CommitEffectResult, CommitPaintEffect, and CommitLeadEffect through EditStep. PushUndo and CommitEdit also need rework so that nothing changes before the write that can fail. A test should fill the disk or make the save fail during a turn, then check that the view, UndoCounter, Changed and the series copy are unchanged.